Appending text to a `CharIndex` is slower than it should be when surrogates are scattered through the text. Each surrogate makes units around it be rescanned many times. Appending should look at each unit about once while finding exactly the same pairs.

In `CharIndex::append`, the loop tests a whole `SurrogateBlock` with `hasSurrogate` and skips it if it is clean. If the block holds any surrogate, the loop only advances by one unit, or by two for a pair, and then tests a fresh block starting there. So a single surrogate near the end of a block makes every earlier position start a new block that overlaps the last one. That costs roughly the block size squared per surrogate, and most units are tested again and again. I want a block that holds a surrogate to be walked unit by unit, with `pairAt`, up to its end. Only after that does the loop go back to whole-block tests. That way no unit belongs to two tested blocks, and the fast path for clean text stays as it is.

The edge case is a pair whose high half is the last unit of the walked block. The inner walk must still record it and step past the block end, so the outer loop resumes after the low half. A short tail below a full block is handled by taking the smaller of the block end and `text.size()`. The comment should say why the walk runs to the block end. I will add a test that puts a `Clef` exactly across what is probably a block boundary, with text on both sides, and checks that the index still agrees with the linear conversions.